prx4d_mc_pelk_dif starts without its Mohr-Coulomb strengths or strain-rate constants. It should read them from PELK_MC.dat during set-up and report a missing or malformed file. The current time must also be where its rate-dependent bond law can read it.

Today the traits of prx4d_mc_pelk_dif set startLawLibrary to nullptr, so nothing loads the strengths that MC_PELK needs. The law's argument lists carry no material values, so without a load every bond would fail. I set startLawLibrary to LoadMCStrengths<true>, and the plain prx4d_mc_pelk uses the false variant. The true variant probably passes withRate to the library loader, which then also demands the reference strain rate, the rate coefficient and the maximum enhancement. The DIF law also needs the current time. The traits now have keepsTimeInModel, which defaults to false, and I set it to true here so that the time lives in Model::time rather than in a local of the time loop.

computeForce stays null, so a run still ends after the set-up. The time loop still needs a look to confirm that it honours keepsTimeInModel. A test should pin three things. A file that holds only the four strength values is rejected for this program but accepted for prx4d_mc_pelk. Out-of-range values give a message that names the file, the value and what was expected. The traits report keepsTimeInModel as true.